The numeric result codes that our exported functions return are defined in several places. Some are bare literals, some are per-file constants with names such as kEnvNotWritten, kEnvFileError, kBadArgument and kResultBadEnvironment, and some are repeated in more than one file. One failure can carry different names in different places, which makes the codes hard to audit and easy to let drift. Every code path, starting with environment save and transfer, should take its result values from one shared, consistently named set. The numbers callers see must not change.

In this file, SaveEnvironment returns kEnvFileError when reading the serial-number file fails. It returns kEnvNotWritten when CreateEnvImage yields an empty image. SendEnvironmentImage resets the result with SetLastResult(0). The two exports, KivSaveEnvironment and KivTransferEnvironmentToKiv, pass kEnvNotWritten and kEnvFileError as the fallback value to GuardedExport. Those names live in some header this file already includes. Other files define their own local copies of codes: kFileSaveError = 9, kBadArgument = 55, kResultBusy = 20, and others. So the same number can carry different names, and some codes appear twice.

I want one shared header, platform/result_codes.h, whose names describe the failure. Every file that produces a result includes that header and drops its local constants. I could leave each file's constants and only line them up, but that keeps the duplication that causes the drift. In this file the mapping is direct. kEnvFileError becomes kResultEnvironmentFileError, and kEnvNotWritten becomes kResultFileSaveError, the same name the read-to-file path now uses for its save failure. Success comparisons and resets use kResultOk instead of 0.

The environment file writer's Fail helper and WriteEnvironmentFile change the same way, so both layers report one name. I also need to check that every renamed constant keeps its old numeric value. This matters most where a local constant is folded into a shared name, for example kFileSaveError = 9. The old definitions of kEnvNotWritten and kEnvFileError probably need to go once nothing uses them. Tests should pin the numeric values these exports return on each failure path: an empty path, a serial-number read error, and a failed image creation. The values must stay the same before and after the change.